The PGN writer has two ways of knowing a game is Chess960: a separate flag on the tags and the start position's castling rights. The two can disagree. The castling rights should be the only source, so that a game is never marked Chess960 wrongly.

Right now write_pgn_game prints the Variant "Chess960" tag when either tags.chess960 is set or chess960_rights(p) is true. The comment on the flag in PgnTags says it is "also found from a start position's castling rights". So the flag only repeats what the position already tells us. The one thing it adds is the chance to mark a standard game as Chess960 when a caller sets it by mistake. I will drop the flag from PgnTags and test only chess960_rights(p). The start_fen comment will say that Chess960 is known from its castling rights.

I could instead keep the flag and fill it in from the position at each call site. That still leaves two things to keep in step. Every place that sets tags.chess960 has to go, or the build breaks, and I still need to check which callers set it. A test should check two cases. A start FEN with Chess960 castling rights still gets the Variant tag. A standard or non-960 start does not get it.